The role's view coverage today relies on Firebird's dependency rows, and these are not trustworthy. When a view built on another view is dropped, Firebird deletes rows that belong to the inner view's columns. The inner view can then look as if it reads only the administration's own data and be granted to the role when it should not be.

A view should instead be judged by its own text, read as the server reads it, and the dependency rows should still count. A view whose text is missing or cannot be read whole must never count as covered. A report import should also accept a view statement that begins with WITH.

Right now the login's role correction and the report import share one rule, Covers. The login feeds it what Firebird records each view reads: the objects under the view and under its columns' fields, plus the computed columns of the tables those reach. The import first checks the names its statement spells, through CatalogueObjects, which looks up a list of names in every kind of catalogue object at once. That whole approach assumes RDB$DEPENDENCIES is a complete record. It is not. Dropping a view over a view removes dependency rows of the inner view's columns, so a view that reads a table outside the administration can silently lose that fact and be judged covered.

The fix is to read the view's own text, RDB$VIEW_SOURCE, and judge what it names. Matching a bare list of names against everything in the catalogue is not good enough. A name in a FROM list or a call stands for a relation, procedure or function, while other names may stand for a package, generator or domain. So I tokenise the text the way db::ReadFbStatement does and let db::PlaceQueryNames say what each name stands for where it stands. QueryReads takes the tokens and the index where the query starts, and returns each object once. It also returns the computed columns the query names, or reads by "*", of the tables it reads, directly or through a view. An inner view is judged by that view's own text, again not by dependency rows.

I keep the dependency rows as well, and a view is uncovered if either source finds a read outside. The text reading could miss something the server records, and the rows could miss something the text shows. Taking the union is the cautious choice. CatalogueObjects goes away. The report overview only ever asked about a single relation, so it gets CatalogueRelation, which returns an optional TRead. The overview must then also handle a new Unreadable flag on TUncoveredView, for views whose text is null, empty, longer than the length limit, or whose names cannot be placed. Such a view is never covered, and the clerk is told why rather than shown an empty list of outside reads. QueryReads returns nothing in that last case, which is how the caller tells "reads nothing outside" apart from "cannot tell".

To keep the judgement cheap, the catalogue is read once into one structure. It holds the objects by place, the packages, generators, domains, the computed columns per table, and every view's text, capped at 65536 characters. A longer text counts as unreadable. Unpackaged procedures and functions go with the relations, since they share the FROM and call place.

For the import, IsOwnViewStatement turns into OwnViewQuery, which returns where the query begins, or 0 when the statement is not exactly "CREATE VIEW <Table> [(<columns>)] AS ...". I now accept WITH as well as SELECT after AS, because a view's stored text may start either way and the two checks should agree. The import then judges the query tokens from that index. When their parentheses do not pair and the names cannot be placed, it refuses with its own message instead of guessing.

Tests should pin down several cases. After dropping an outer view, the inner view that reads an outside table is still uncovered. A view with a null or overlong source is marked Unreadable and is never granted. A view over a view that reaches a computed column by "*" is caught. A CTE-based view statement is accepted on import. An unbalanced statement is refused. And a name that is a table in FROM position but also matches a generator elsewhere resolves by where it stands.